Several test suites each carry their own copy of the same small helpers. One set patches a little-endian 16- or 32-bit value into a copy of a byte string. The other makes a scratch folder under the temp directory, named from the process id, and deletes it afterwards. The copies differ in name and detail; some check bounds and some do not. The PE version-resource tests are one of these copies. I want these tests to use one shared set of test helpers, so that the helpers behave the same everywhere and the next test does not add another copy.

The PE version tests build a good image with `sample::buildPeImage` and then damage it in many ways. Most damaged cases call `with16` or `with32`. These take the string by value, write the value at the given offset with `writeLE16`/`writeLE32`, and return the copy. They do not check that the offset fits inside the string. `PeVersionFileTest` makes its folder in `SetUp` as `temp_directory_path() / "pe_version_test_" + pid`, clears it, creates it, and removes it again in `TearDown`. Its `write` opens an `ofstream` straight away. The dbf table tests, the file writer tests and a dbf helper file each hold the same patching and folder logic under other names: `setLE16`, `withLE16` with a bounds check, `contents`, `fileBytes`, `putBytes`, `TempDir`. The cause is simply that nothing shared exists, so each suite grew its own copy.

I will use `platform/testing/byte_patch.h` for the patching helpers and `platform/testing/test_folder.h` for `TestFolder`, `writeBytes` and `readBytes`. In this file, `using platform::testing::withLE16` and `withLE32` replace the local functions, and every case in `DamagedImages` switches to them. The offsets and values stay exactly as they are. The reformatting only rewraps long lines. One option is to leave this file's helpers alone because they work, but that keeps the divergence the task is about. Another is to move the PE-specific offsets into the shared header, but those constants belong to this test, so they stay local.

For the fixture, I drop `SetUp` and `TearDown` and hold a `platform::testing::TestFolder m_tree` member. `m_folder` becomes a const path initialised from `m_tree.path()`. Keeping the name `m_folder` means the test bodies, including `mkfifo` and `versionLabelText(m_folder, ...)`, need no edits. Member order matters here: `m_tree` must be declared before `m_folder` so it is built first. `write` now calls `platform::testing::writeBytes`.

There are some edge cases. The dbf helper version of `withLE16`/`withLE32` silently does nothing when the offset runs past the end. If the shared one behaves that way, a case whose offset is wrong would quietly test the undamaged image and fail for a confusing reason. All the offsets here come from fixed image constants and should fit, but I probably want to confirm each still yields the expected status. The folder also holds a FIFO, so `TestFolder` has to remove special files on teardown. `remove_all` should handle that, but it is worth a check. The old folder name depended only on the pid, so tests in one process reused the same path. A shared folder helper probably gives each instance its own path, and these tests should not depend on either behaviour.

The other suites move in step. The dbf tests replace `setLE16`/`setLE32` and `TempDir`. The file writer test drops `contents` and its own SetUp/TearDown. The schema comparison test drops its test-name-based folder. The dbf helper file loses its private `withByte`, `withLE16`, `withLE32`, `fileBytes` and `putBytes`, and that header now lives under `dbf/testing/`. I still need a look at whether anything else used `le16At` or `putBytes` and at the build rules for the new testing library. The `<fstream>` and `base/bytes.h` includes here may no longer be needed, but I leave them for now.

No behaviour of the code under test changes. What the tests should show is that every `DamagedImages` case still returns the same `StatusCode`. `VersionTextOfFiles` and `VersionLabel` should still pass with the shared folder, FIFO included, and leave nothing behind in the temp directory.